Compacting the cache's entry lists in place is slow because every surviving entry is copied separately, for keys, values and the optional spans alike. When long runs of entries move together, the copy should happen once per run for each list. The entries that result must be the same as they are now.

Right now move_row copies a single entry from `from` onto `to` (to <= from). It forwards the copy to keys, values and, when spans_ is not null, the span list. A compaction built on it does one call per surviving entry, so every entry costs three small copies. A list keeps its rows next to each other, oldest first, so a run of `count` entries is one contiguous block in each list. I'm replacing move_row with move_rows(from, to, count), which copies each list's block with a single memmove of count × width × sizeof(T) bytes. It has to be memmove and not memcpy, because the source and target overlap whenever from − to < count. Going through a per-row RowList call in a loop would keep the per-entry overhead I want to remove.

The helper returns early when from == to, when count is 0 or when width is 0. In those cases there is nothing to copy, and the early return also avoids asking row() for a position it may not support. This relies on T being trivially copyable with no padding between rows, which I should check. The callers of move_row have to switch to passing runs. Tests should cover overlapping runs, count 0, zero width, and lists with and without spans, comparing against copying row by row.